Both workbook readers, the legacy binary one and the XLSX one, each keep a private copy of the logic that decides what a cell's number format makes of a number (plain number, date-time, time of day or elapsed duration) and how the number is then stored. The copies already differ in small ways, such as one naming the built-in "[h]:mm:ss" format id while the other uses a bare 46. Any future fix would need to be made twice. I want one shared place for this so both readers classify formats and store formatted numbers the same way.

Right now the XLS parser defines its own ValueFormat enum with four cases, an IsElapsedFormat scan, and ToValueFormat, which maps NumberFormatKind plus an elapsed flag onto ValueFormat. ClassifyXfs uses these for custom codes from formats_ and for built-in ids, where elapsed means the id equals kElapsedBuiltinFormat (46). SetNumber then switches on the format. kNumber becomes a plain number. kDuration is stored as a date-time with no epoch correction. kTimeOfDay is stored directly only when the value lies in [0, 1); outside that range it falls through, like kDateTime, to NormalizeDateSerial with date1904_. The XLSX reader repeats the enum, the bracket scan and ToValueFormat almost word for word, compares against a literal 46, and has its own SetFormattedNumber member.

The problem is duplication, not a wrong result I can point to. Two copies of the same rules invite drift, and the small differences already there show it. Whatever fixes elapsed detection or date handling in one reader should reach the other automatically.

I'll put the enum and three operations in a shared value_format header. One operation classifies a format code, one classifies a built-in id, and one stores a number in a Sheet given a ValueFormat and a date1904 flag. I could have had one reader include the other's helpers, or folded the elapsed check into the existing number_format classifier. But the readers are peers, and number_format answers a narrower question (NumberFormatKind) that callers may rely on as is. A separate layer on top keeps that module untouched. Passing date1904 explicitly lets a free function replace a const member that probably read the flag from reader state. The XLS SetNumber keeps its bounds check on xf against xf_formats_ and now just dereferences the Sheet pointer for the shared call.

The behaviour I must carry over exactly: a time-of-day value is stored raw only when it is at least 0 and below 1, and otherwise it keeps its date through epoch normalization. Durations skip normalization in both date systems. Elapsed detection looks only at the character right after a '[' (h, m or s, case-insensitive), so currency brackets and colours such as [Red] don't count. Built-in 46 is a duration. The XLSX version of SetFormattedNumber computed a within_a_day flag, and I need to check that its remaining branches match the XLS switch before treating them as one.

Beyond the two readers, the new header and source need adding to the build. In the XLSX reader the member declaration goes, and both files may no longer need some includes such as <cctype>, which is worth checking. Tests should pin classification of a custom "[h]:mm:ss", "[Red]0.00" and "hh:mm", and of built-in id 46 against another time id. For storage, they should cover a time-of-day value of 0.5 versus 1.5 and a duration under both date systems, and should run through both readers so they give identical cells.